The macOS media backend keeps its own copies of the Music and Chrome bundle identifiers, Chrome's web-app prefix and a process-id reader, while other macOS media code defines the same rules. The copies can drift apart. The backend should take these rules from the shared macOS code. An end-to-end check should also show that toggling Apple Music through the player catalog, against the default simulated world, works natively.

Today this backend file defines music_id, chrome_id and chrome_app_prefix in its anonymous namespace. It uses them in is_listed_client and in client_session, where a session whose id equals music_id gets its status from platform_.music->player_state(). The file also has a local read_process_id that narrows the "processIdentifier" integer into the int32 range. I want one definition of "Music's bundle id" and "a Chrome player" for all the macOS media code. My plan is to include the music and session-resolution headers, which are probably where music_bundle_id, is_chrome_player and the process-id reading live. is_listed_client becomes music_bundle_id or is_chrome_player, and the Music comparison in client_session uses music_bundle_id. Then the local read_process_id and the <limits> include can go. I still need to confirm that the shared process-id reader rejects out-of-range values the same way the local one did. I also need to confirm that is_chrome_player matches both the Chrome id and the ".app." prefixed web apps, so the set of listed clients stays as it is now.

For the test, I load tools/worlds/default.json through platform::sim::load_world and wire its process paths, Music and now-playing adapter environment into MacMediaBackend::create. Then I wrap the backend in a PlayerCatalog. A Toggle sent to music should report the source {"apple_music", "native"}. Afterwards the world's Music should be Playing and have no live descriptors left, and the world's now-playing adapter should have received no requests.